Two test classes, the exchanges tests and the switch panel tests, each carry their own copy of the same two helpers. One joins the texts of the ten switch drop-down boxes into a blank-separated string. The other turns a code into the matching switch texts. The copies are identical in behaviour and could drift apart, and a third test needing them would mean a third copy. I want one shared definition that both suites use. The exchanges test file should also match the project's formatting style. No test should change what it checks.

Today the exchanges test file defines switchesOf(int code) as a free function in its anonymous namespace. It walks PositionsFromCode(code), maps each position through TextFromPosition and joins the results with a blank. It also has a switches() member that reads form->Combo2(i)->text() for i from 1 to 10 and joins them the same way. The switch panel tests hold the same pair, with switchesOf as a static member and switches() going through its box(i) accessor, which returns form->Combo2(i). Both files derive from WindowFixture, so that fixture is probably the natural single home for these helpers. The fixture already owns form and the control lookups the helpers rely on.

I am deleting both local copies instead of keeping one and including it from the other, because neither test class is a good owner for something the other needs. I still need to check that the shared versions exist with the same names and signatures, so every call site compiles unchanged: switches() as a const member, and switchesOf callable as a plain or static function taking an int. Switch 1 must stay first and the separator must stay a single blank, or the expected strings in existing QCOMPAREs will stop matching. I also need to confirm that nothing else in either file used the anonymous-namespace switchesOf in a way a member would break.

While in the exchanges file, I am also bringing the portSelectorTexts data rows and the trailing comment into the formatter's layout. Each newRow chain is wrapped onto two lines, and the comment after startSimulator is aligned. The rows and their values stay the same. The tests themselves are the check here: both suites should build and pass with identical results, with the port selector rows still covering empty, small letters, a blank, COM0, COM17 and COM16x.